Every result a dataset holds is kept as a list of rows, each row a list of variants, and each text its own string. A lookup of thousands of rows therefore makes thousands of small allocations, and frees them one by one when it runs again. I want the dataset to hold its values compactly and to reuse its memory from one run to the next. Nothing callers see should change: row and cell reads, null texts versus empty texts, and the count of rows. Content that does not divide evenly into rows must be refused.

Right now `TDataSet::setContent` moves in a `QList<QVariantList>` and keeps it as `mRows`. `clear()` just calls `setContent({}, {})`, so the rows are dropped. The query side probably builds a `QVariantList` per row and trims fixed-char values into a fresh `QString` each time, using `trimTrailingBlanks`. Every open of a repeated lookup therefore allocates a list per row and a string per text, and frees them all on the next open.

I'll replace the row lists with a flat `TDataContent`, filled row after row. It has one `char16_t` buffer for all texts, a small cell record per value (offset and length, or index into a side vector of non-text variants), and `clear()` keeps capacities. I also considered keeping `QList<QVariantList>` and only reserving. That doesn't remove the per-string allocation, which is the actual cost. A plain `std::vector<QVariant>` has the same problem. The query can then append a trimmed `QStringView` straight into the buffer, with no intermediate string, so `trimTrailingBlanks` becomes a view-returning helper.

`setContent` stays as a convenience and converts rows into cells. It takes exactly `columns.size()` values per row, padding short rows with an invalid variant and dropping extras. It passes the row count explicitly, so rows with no columns still count. A new entry point takes columns plus ready-made cells. It must throw `EHostError` when the cell count isn't a multiple of the width, or when there are cells but no columns. It throws before anything is replaced, so the previous content survives. `clear()` should empty the content in place rather than build a new one. The dataset also needs a way to hand its emptied storage back to the query for the next fill. That must give nothing while content is in use, since handing out live content would leave the set's row count pointing at cells that are gone. Readers such as `value`, `text`, `RecordCount` and `FieldByName` all move to index into the content as `row * width + column`. They return an invalid variant outside it.

Null texts need care. A variant holding a null `QString` must still read back null, not as an empty text. A typed null variant (a NULL column reported with string type) must keep both its null-ness and its `QString` type id, so `IsNull` on the field still holds. Such values go to the side vector, while an empty but non-null text goes into the buffer with length zero. The offsets are `qint32`. Past that limit a text falls back to being a stored value of its own rather than overflowing.

Tests should pin down the following:
- Row-built and cell-built content read identically. That covers a short row reading null, an extra value being dropped, a number read as text, and reads past the last row or column being invalid.
- Null string, typed null, empty text, non-ASCII text and trailing blanks round-trip exactly.
- Storage is not handed out while in use. After `clear()` it comes back empty and can be filled and set again.
- Ill-shaped cell counts throw and leave the prior content intact.